The main window of the converter has no icon of its own. The title bar, the taskbar and the desktop show a generic one, and the desktop cannot match the running window to the installed launcher entry. The path boxes for the KORVANE spreadsheet, the ALMURO bank and the TESSALY bank are also too narrow for long paths, so the user cannot see which file is chosen. The window and the application should carry the program's icon and be tied to its desktop entry. Each path box should let the user see its full path.

Today the constructor of TFPrincipal builds the controls and centres the window on the primary screen, and it never sets an icon. AbreJanelaPrincipal creates the QApplication with no application icon and no desktop file name. On Linux desktops, the window and the taskbar entry are probably matched to the launcher through the desktop file name. Without it the installed conversor.desktop and its icon are probably never linked to the running process. I will call the same IconeDoPrograma() from a new Icone header in two places: on the application, so every top-level window and dialog inherits the icon, and on the main window itself. I will also set the desktop file name to "conversor", without the .desktop suffix. I still need to check that the icon resource and the desktop entry actually get installed under that name.

For the paths, Mostra() copies Caminho(), CaminhoAlmuro() and CaminhoTessaly() into the three QLineEdits and does nothing else with them. A long path is cut off in the box. Widening the boxes or eliding the text would change the layout or hide what can be edited. A tooltip holding the same text keeps the box as it is and shows the whole path on hover. I will loop over the three box and path pairs so that text and tooltip are always set together from one value and cannot drift apart. An empty path gives an empty tooltip, which Qt does not show, so the case with no file chosen needs no special handling.

The window icon and the tooltip are hard to check without a display. The logic behind the dialogs already has tests. A useful check here is that after Mostra() each box's toolTip() equals its text, including after a new file is chosen.